The command-line tool takes a while to start, even for the quick numeric commands, because the program that carries every command loads far more than QtCore. I want a light build that holds only the numeric commands and loads nothing beyond QtCore. Any other command, and the help that lists all of them, should still work the same from that light program, without users having to know that two programs exist.

Right now main builds the QCoreApplication, sets the name and version, and dispatches to whatever this binary contains. In a light build, any command it lacks would simply fail. So in builds that define VOXTREL_CLI_FORWARD, I check argv[1] before anything starts. If it names one of the local commands(), or is "--version", or is missing, I carry on as today. Otherwise I execv the program named by that macro, which sits in the same directory, and pass argv through unchanged except for argv[0]. I do this before the QCoreApplication exists because Qt may strip its own options from argv, and because nothing should start up that gets thrown away.

I find the sibling through readlink of /proc/self/exe rather than argv[0]. argv[0] may be a bare name found on PATH, while the link gives the real binary's directory, even when the user calls it through a symlink. If readlink fails, I fall through to local handling, which then reports the command as unknown. If execv returns, I print "cannot start" with the path and exit with 2, the same code that fail returns. I still need to check that std::exit has its header included. Tests should pin down four things: a local command runs without exec, an unknown command and the help reach the full program, "--version" stays local, and a missing sibling gives the message and exit code 2.